A regex whose matches have no length bound, such as one with `+` or `*`, runs as a single RE2 call over the whole text, and RE2 cannot be stopped midway. With a hard pattern and a text of about a megabyte, one match() or search() can take seconds, and setting the cancel flag does nothing until it finishes. Such queries should stay stoppable: the caller's cancel check must run while a long text is being matched, not only before the match. Short texts must stay as fast as they are now.

Today a bounded pattern is searched in overlapping windows, and the cancel callback, `before_window`, runs before each window. An unbounded pattern gets `before_window` once and then one `RE2::PartialMatch` over the entire text. `full_match` takes no callback at all: it refuses a text longer than `max_match_bytes` and otherwise calls `RE2::FullMatch` directly. The cause is that RE2 has no cancellation point. Windows cannot help an unbounded pattern, because a match can span the whole text, so no overlap is ever enough.

My plan is to hand such patterns to a stepping matcher that works from the pattern's structure (pattern_steps.hpp) and checks the callback between steps. It is slower than RE2, so I only use it when one RE2 run could be costly. The test is text length times `ProgramSize()` against a threshold, `ONE_CALL_COST` = 2^23, and that threshold stays a parameter so tests can force either path. Below it, one RE2 call stays as it is. `full_match` gains a `look` callback, and I call it before the RE2 match too, so cancellation is uniform. I rename `before_window` to `look` in the header, since it is no longer only about windows. A pattern with no stepping structure, because it was too large to build one, probably falls back to RE2.

Callers of `full_match` need updating for the new argument, and the existing tests need to pass a no-op callback. The tests should pin down that the stepping matcher agrees with RE2 on odd inputs, including empty text, newlines and invalid UTF-8, in both whole and search anchoring. They should also check that a flag set during one long unbounded match actually stops it.